The sources no longer match the project's agreed formatting: some statements wrap earlier than the line width allows, wrapped argument lists and trailing comments are aligned unevenly, and one loop puts its whole body on a single unbraced line. Bring them in line with the style without changing any behaviour.

In `Times`, the loop that prepends the leftover `carry` digits has its whole body on the same line as the `for`, with no braces. That is hard to read, and it is easy to break by adding a second statement. I give it braces and put the `insert` call on its own line. In `RateTip`, the concatenation that builds the "月利率 … ‰ = 年利率 … %" tip is split before the closing `"%"`, though it fits on one line at our width, so I join it. The same reflow applies elsewhere: the `TypedDate` constructor initializer and the `QFileDialog::getSaveFileName` call collapse, and the `showCopied` trailing comment is realigned.

These are pure layout edits. The digit order in `Times` and the exact tip text must stay the same. Existing tests for `Times` with a carry beyond the input length, and for `RateTip` with both valid and unparseable rates, should pass unchanged. A formatter check run over these files should report no differences.